The code's formatting does not follow the wider line width and layout the project now wants. Long signatures wrap early, and short switch cases span several lines. Reformat the code to that one style so future changes carry no layout noise, with no change in behaviour.

In this file, the nreAnimation constructor's definition breaks its parameter list after width, although the whole signature fits within the wider line the project now uses. In nreAnimation::Apply, each case of the EEndRule switch takes two or three lines: Wrap only breaks, Stop clears playing_, and Reverse negates step_. These are layout problems only. I am rewrapping the constructor onto one line and putting each short case on a single line with its statement and break. The logic stays the same, so Wrap, Stop and Reverse behave exactly as before.

I could tidy this file by hand, but the same layout choices recur across the project. The declaration in the header, CAnimation, CResourceManager and the texture loaders all need to match. So I am applying one consistent layout everywhere, probably by running the formatter over every file, rather than making local edits. No test needs new assertions. The existing animation tests should pass unchanged, and a second formatter pass should produce no further differences.